Search conditions that AND several terms are slow on large bases. Every term of a FIND order, and every term of a SELECT's WHERE clause on each table, is evaluated across the whole base, even when one selective term, such as an exact key match or a tight range, leaves only a handful of records. The other terms still scan and materialise hits for all records. The goal is for these orders to cost roughly what their most selective term costs. The result sets must not change, and an order that is refused today must be refused in the same place.

Today FindEvaluator::Eval calls EvalTerm for each term over the whole base. For an Empty-mode term it subtracts the hits from All(). The SELECT path calls EvalTerm per term in EvalWhereTerms the same way. A condition like N >= a AND N <= b AND TI = x therefore runs every term at full size, and the selective term is used only at the final intersection. Nothing uses the fact that a conjunction can only hold where its narrowest conjunct holds. So I want shared helpers next to RunFind and AllRecords. Conjuncts collects the term nodes reached from the top through AND and the left side of NOT. Narrow estimates each candidate by counting index entries up to a limit, with that limit growing while none is narrow. Bounds on one single-item head field are merged into a single range. Narrowing happens only when one candidate hits fewer than an eighth of the base. EvalTermWithin judges the remaining terms on just those records, except TEXT terms and set references, for which it gives their whole hits.

Correctness holds because the condition fails outside `within` anyway. NOT's right side, OR branches and Empty-mode terms can all be computed relative to `within` rather than All(). The SELECT side needs the same treatment per table. Terms that may refuse the order must be excluded from narrowing: TEXT bounds of several words, and set references. I considered narrowing on every conjunct, but that could evaluate a refusing term early or skip it. So the walk stops weighing terms at the first one that may refuse, and refusing terms are always evaluated whole, in their place.

Edge cases: expressions with one term gain nothing and are skipped. Terms Narrow already evaluated are reused from `made` rather than recomputed. Tests should compare narrowed and full results for AND/OR/NOT mixes, no-value and <> terms, multi-item fields, and the position where a refusal is reported.